A status request or receive on the handle can overrun its timeout when the line keeps sending bytes. A steady run of escape bytes after a block header, or junk that never holds a header, keeps the call waiting well past its deadline. A related problem: when a message is cut short, its rest may arrive later and be read as new messages, producing bogus calls. I want every call to end at its timeout whatever the line sends, with the right failure flag and error lines, and the late rest of a cut message dropped before the next exchange.

In the device layer today, `timed_read` builds its own `Deadline::After(timeout)` on every call. A single read is bounded, but a caller that loops over many small reads gets a fresh timeout each time. Examples are hunting for a header byte, or taking escape bytes one at a time inside a block. A line that keeps trickling bytes in can then hold the call open for as long as it keeps sending. Also, when `receive_answer` gets a short payload it just returns false. Whatever of that answer arrives later stays queued and is read as the start of the next message.

My fix is to have one deadline per exchange, passed down. `timed_read`, `read_header` and a deadline-taking `read_bytes` accept a `Deadline` from the caller. The old signatures of `read_header` and `read_bytes` wrap them with `Deadline::After(timeout)`, so existing callers keep their behaviour. I could instead count bytes or rounds inside each loop, but that ties the limit to traffic rather than time. The tests state the limit as time, so a shared deadline is the direct way.

For the leftovers, a short read marks the device stale. The next exchange then drops what is queued before it reads. This drop must not wait, or it becomes a new way to hang. So it takes only what `Available()` reports, over a few buffer-sized rounds at most, and a flood is cut off rather than chased.

The tests need to pin down both behaviours. For the deadline, a background thread floods the line for about three timeouts while `GetStavrinStatus` runs. I check that the call finishes within `kTimeout + 0.15`. There are two cases. The first is a 0xDA header followed by 0xDB bytes, which is probably a block start and a run of escapes. It should fail with flag 1 and no Device.cpp error line. The second is 0x01 junk with no header, which should fail with flag 2 and one error line. For dropping, I cut a status message after ten bytes and check the receive returns less than 21. The payload holds bytes that look like headers. I send the rest late, then a real message, and expect `Receive` to return 3 with only "error" and "error record" recorded. The Kalvar side needs the same check for a late half answer.